Wave files saved by other tools often fail to load or play wrong. A file with extra chunks, such as a LIST/INFO block before the sample data, is refused or read as garbage. A wave at a rate the mixer has no routine for, such as 16000, 32000 or 48000 Hz, does not play at its own length and pitch. Both kinds should read and play correctly. Files the library cannot take should still be refused with its usual box, and that includes rates outside 1000..400000 Hz. The system's own packed and segmented files must keep working as they do now.

As I read it, the reader parses one fixed 44-byte header and trusts it: format at fixed offsets, samples straight after. The header checks in the `kHeaders` table cover channel count, bit depth, a zero rate and packed files without a count, but not rates outside a sane range. The public note says samples are converted to 8 bits and "at most 22050 Hz", so anything the mixer cannot play directly is probably only halved or passed through. That is why a 48000 Hz file comes out at the wrong speed and pitch. Any file whose "fmt " chunk is not first, or whose "data" chunk is not at byte 36, cannot be read correctly this way.

I plan to split the reading into two paths. `HasFixedWaveLayout` tells the system's own files apart. `WalkWaveChunks` handles everything else, stepping through the chunks to "fmt " and "data" and returning the header and the data offset. I am not switching every file over to the walker, because the packed and segmented marks overwrite bytes 10 and 11. A walker that insists on a proper form tag would probably reject those files, and they must still go through the fixed header whatever chunks follow it. The walker reads through a `ReadAt` callback instead of a file handle, so the pure-part tests can feed it bytes in memory.

For rates, I am not adding mixer routines for each new rate; the mixer's tables are built around a few rates. `MixerPlays(rate, mode)` decides which waves need converting. It is true for 22050 Hz mono and stereo, 11025 Hz stereo and 5512 Hz mono. It is false for 5512 Hz stereo, 44100, 48000 and 8000 Hz. Those waves go through `ResampleTo22050`, whose output length comes from `ResampledSize`. The output has floor(frames × 22050 / rate) frames, and a trailing partial stereo frame is dropped. Each output frame is a linear interpolation with halves rounding up, and the last input frame is held at the end. 44100 Hz falls out as taking every other frame, which matches the existing halving. The DirectSound path keeps the file's own rate instead, halving only 44100 Hz, since its buffers play at any rate.

`ParseWaveHeader` also gets a rate window. 999 Hz is refused, 1000 Hz is accepted, 400000 Hz is accepted and 400001 Hz is refused, so a corrupt rate never reaches the resampler. The walker must also refuse damaged files: not RIFF, not WAVE, a file cut inside the LIST chunk, an "fmt " chunk shorter than 16 bytes, and a file cut before its data. The caller then shows the usual unsupported-format box.

The test bytes come from a shared fixture header. It has `WaveBytes` with a layout option (`beforeData`, `InfoList`), the `ToolLayouts` and `RefusedLayouts` lists, and a level wave for the rate tests. The integration tests for both the mixer and the DirectSound device use the same helpers, so this header has to be written alongside. The public comment for `TOV_WaveRead` needs updating as well.

The unit tests should pin down several things. The own layout, with and without the P/L marks, is recognised as fixed, and no tool layout is. Every tool layout yields the right mode, rate, bits, size and exact sample bytes at the returned offset. Every refused or broken file is rejected. Each resampling case matches exactly, including two 10 ms levels at 48000 Hz that switch at output frame 221. The `MixerPlays` table holds for every rate and channel pair listed.